When FFmpeg returns an error code that it has no description for, such as -16976906, the English log line we write after the plain reason is unhelpful. Whatever FFmpeg produces for an unknown code gets appended in parentheses, so a reader cannot tell the library simply had nothing to say. The person-facing reason should stay as it is. The logged text for such a code should say plainly that it is the audio library's code, give the number, and state that the library does not explain it. Known codes should keep FFmpeg's own description in the log.

Today avReason maps an FFmpeg code to a short local reason, and builds the English form as that reason followed by avErrorText(code) in parentheses. The existing test checks this by rebuilding the same concatenation from avErrorText, so it passes whatever avErrorText returns, even a useless string. For the unknown code -16976906 the parenthesised part is whatever FFmpeg prints for a code it cannot describe. That is probably a generic fallback, which looks like an explanation but is not one. The local reason for that code already falls back to "an internal error of the audio library". Only the logged English text needs fixing.

I'll detect when FFmpeg has no description for the code. In that case the English text gets "the audio library's code N, which it does not explain" in the parentheses, with N as the signed integer. Known codes keep FFmpeg's text untouched. I won't invent our own descriptions for known codes: the log is meant to carry FFmpeg's words for diagnosis. The detection needs care. av_strerror signals failure to find a description, and I should rely on that signal rather than on comparing its output against a string. I still need to check that avErrorText or its callers don't depend on the old fallback text. AVERROR(ENOSPC) is an errno-based code, so its description comes from the system. I'll make sure it still counts as explained.

The test should stop deriving expectations from avErrorText and spell out the full logged string for each case. Then the test pins the exact FFmpeg descriptions for the known codes, such as "Invalid data found when processing input" and "End of file". It also pins the exact wording for the unexplained one. It should report the code on failure for both fields, and check that the local reasons stay as before.